When the USB serial adapter is unplugged, the program only shows a box saying the port was lost. When the device comes back, the operator has to reopen the port by hand, and again after every brief dropout. The program should wait for the device itself and take it back when it reappears, and the capture should note when that happens. Any deliberate action on the port should end that wait. Dropping a .bit file on the window should start a download. Right-clicking the download button should offer to download the last file again. The port menu should open from the whole "ポート番号 :" label.

Today the window handles the loss of its device in two steps. SerialChannel::disconnected reaches onPortDisconnected, which records a deviceLost marker. Unless m_download->isTransferring(), it then shows messages::portDisconnected() modally. Nothing ever reopens the port. Only Label4 has a context menu, and PortAssignLauncher::showMenu takes a position local to Label4 and maps it there. The download button has no menu, and the window accepts no drops.

I want a ReconnectControl that owns a PortReconnector and supplies a menu action. Its action goes into the port menu through setMenuActions, after a separator. It has to be built before FrmMain connects disconnected to onPortDisconnected. That handler blocks in a modal box until the operator answers. The reconnector probably listens to the same signal, and it should begin its wait first rather than after the box closes. That is why the label's old context-menu setup gives way to connectReconnect() at that spot. The menu wiring moves into connectMenus(), which can run once everything exists.

The modal box runs a nested event loop. While it is up, the device can come back and vanish again, and disconnected fires a second time. I guard with m_lossShown, set around showMessage. A second loss records its marker but shows no second box. The download case becomes an early return. When the port comes back, SerialChannel::reconnected updates the port label, since the device node may differ. It also adds a deviceReconnected(device) marker to the recording.

A wait must not outlive the operator's own handling of the port. So cancel() runs in four cases: when cmdComOpen is clicked, before setPortOpen; on the settings dialog's setClicked; on assignmentChanged; and in closeEvent before the port is closed. PortAssignLauncher emits assignmentChanged only when the port assigned is the current one. Downloads need more than a cancel. ConfigDownload now emits runningChanged from its port check to its end, whichever way it ends. onDownloadRunning cancels any wait at the start and sets the reconnector held for the whole run. A loss mid-transfer then stays the download's own failure, and the port does not come back underneath it.

The rest is menus and drops. PortAssignLauncher::showMenu and ConfigDownload::showMenu now take global positions. Each caller maps from its own widget, so Label3 and Label4 can share the port menu, and cmdXactConfig gets a CustomContextMenu policy for "もう一度ダウンロード". A FileDrop object forwards fileDropped to ConfigDownload::runFile. The header needs forward declarations for FileDrop and ReconnectControl, the three new private functions, m_lossShown, and the two new pointers.

Tests should cover these cases:
- Losing the device and then finding it again reopens the port, updates the label and records the reconnect marker.
- Clicking open/close, Set, or assigning the current port cancels a pending wait, and so does closing the window.
- While a download runs, a loss neither starts a wait nor shows the window's box.
- Two losses while the box is up give one box and two lost markers.
- Right-clicking Label3 opens mnuPort with the reconnect action after the assign item.
- The download menu's actDownloadAgain is disabled before any download and names the file afterwards.
- A drop starts a download with that file.